Two paths have no test coverage. The first is saving into a slot whose file cannot be written. The player should get a message box naming the slot and file, for example "スロット3（02.dat）のセーブ". No save should be recorded, no success message should appear, and play should go on as before. The second is answering No to the title screen's quit prompt. After that, the game should start normally and choices should still respond to the pointer and keys. Without these tests, a silent failure or a wrongly reported successful save could pass unnoticed.

The test BrokenInputIsRefusedAndTheGameGoesOn already plants a corrupt 01.dat and checks two things. Loading slot 2 is refused with a message box naming "スロット2（01.dat）のロード". A later out-of-range input gives a box mentioning "1 から 3". After both, the story still ends on "二" with no choice events. It says nothing about saving. I can make a slot unwritable by creating a directory called 02.dat in the temporary folder. On ordinary filesystems, opening that path for writing should fail, and I need no extra hooks to do it.

I am extending this test instead of writing a new one because it already has the right setup and already checks that the game carries on afterwards. The new sequence fits between the refused load and the Enter presses. It opens prog_save, picks Label1(2), which is the third slot and so 02.dat, and presses fBtn(3), which is probably the save button. It then acknowledges the error box and closes the dialog with fBtn(0). The expected boxes become three, in order: the load failure, the save failure, then the range message. I also want no "save" event, and no "しました" anywhere in the trace, so that a success message after a failed write is caught. The final message should still be "二".

In the Choices case, the run now starts with "until title", a click at 150 350, and "answer no". That exercises declining the title's quit before the usual skipping-and-pointer sequence. The expected highlight and pick counts and the shown "右" stay the same, so declining must leave no lasting effect on input. Choices::Waiting is being dropped, so I should check that nothing still calls it. The WaitProbe match in another file is being loosened too, probably because longer runs change where the wait event lands in the buffer.